Each native extension module in the package carries its own copy of the same glue. Every module defines its own type-flags macro, its own PyCFunction cast macro, and its own try/catch ladder that turns C++ exceptions into Python errors. The batch module also keeps a private strong-reference helper. These copies have already drifted: the binding module catches game::InternalError and the batch module does not. I want one shared copy of this glue, so that every module handles exceptions the same way. The modules should keep raising the Python errors they raise today.

Today the binding header defines CORVELLE_TYPE_FLAGS and CORVELLE_CFUNC itself. Its guarded template catches std::bad_alloc as PyErr_NoMemory, then game::InternalError, then std::exception, then everything else. All of the non-allocation cases go to raise_internal_error, and it returns nullptr or -1 depending on R. The batch module has its own copy of the same shape, with BATCH_TYPE_FLAGS, BATCH_CFUNC and a guarded that formats RuntimeError("internal error: %s"). It also has a local PyRef. The only real difference between the two is which Python exception gets raised for an internal failure. So I'll factor out the ladder as a binding::guarded_with<R> template in a shared native_common.h. It takes a callback that receives the message, and each module's guarded becomes a thin wrapper that passes its own reporter. The binding wrapper captures st and calls raise_internal_error. The batch wrapper keeps its PyErr_Format.

I'm keeping a per-module guarded instead of calling guarded_with directly everywhere. That leaves every entry point untouched and keeps the module-specific error choice in one place. The shared header also takes over CORVELLE_CFUNC and the type-flags macro. The batch methods table switches to CORVELLE_CFUNC, and PyRef moves to a shared pyref.h that batch pulls in via a using-declaration. The binding header can then drop <exception>, <new>, <type_traits> and error.hpp, and add <utility> for std::forward.

The shared ladder needs to keep bad_alloc separate and still pass "unknown C++ exception" for a non-std throw. game::InternalError derives from std::exception, probably, so one std::exception catch covers it. I still need to confirm that. Tests should check that a thrown InternalError surfaces as the module's internal-error type in binding and as RuntimeError with the "internal error: " prefix in batch. They should also check that an allocation failure surfaces as MemoryError.